The test sources no longer match the project's current formatting style. Several lines run past the column width the style now allows. Long initializer lists, constructor argument lists and EXPECT_EQ calls are broken at places the formatter would not choose. In some files the tested module's own header still sits above the system includes instead of being grouped with the other project headers. Anyone who runs the formatter gets unrelated churn in their changes. The test files should be reformatted to match the style, with no change to what any test does.

Right now the signal-stop tests in this file have lines the formatter would rewrite. One is the INSTANTIATE_TEST_SUITE_P for Paradas, which hangs the Values list off the macro's opening parenthesis and splits the Parada initializers mid-argument. Others are the nested loop in ParadaDelLote.DuranteElRecorrido, whose create_directories call shares a line with the inner for, and the Proceso argument list for zev-lote. These were probably laid out under a wider column limit than the one now in force. Under the narrower width they either overflow or are wrapped awkwardly. Other test files have the same symptoms. They have long string literals and EXPECT_EQ calls that now need breaking, and aligned trailing comments whose alignment changes. Some files also have "lote/propias.h" or "lote/corrida.h" included first in its own block, while the style now sorts it in among the quoted project headers after the system ones.

The fix is to run the formatter over the test sources and keep its output as-is. I don't reshape anything by hand. That way the files reach a fixed point and a later format pass is a no-op. For the Paradas instantiation, the formatter wants a break right after the macro's opening parenthesis with a continuation indent. That lets the first two Parada entries share a line, and each long one, like SigintBloqueadoAlEmpezar, fits whole on its own line. I accept that layout rather than forcing one entry per line, because a hand layout would just be undone next run.

Nothing semantic may move. The parameter values must stay exactly as they are: the names, signals, exit codes 130, 143 and 129, the signal name strings, and the trailing booleans. So must the test-name lambda, the 60 by 60 directory tree, and the argument order passed to zev-lote. Long string literals in the other files may be split across adjacent literals, but their concatenated text must be unchanged. The refusal messages are compared verbatim. Moving the module header after the system includes should be harmless, though the headers probably need a check that each still builds without relying on include order.

No new test is needed. The existing suites, Paradas, ParadaDelLote, Salidas, Rechazados, Propias and EnProceso among them, should all pass unchanged with the same generated test names. Alongside that, a format check over the test sources should report no differences.